The core text/path header hardcodes '/' as the path separator and implements the executable's own path and folder via /proc/self/exe, which ties core code to Linux. The connector needs to build and run as a Windows service too. Core should therefore carry no OS-specific code.

Today the core text header declares PathSeparator as a constexpr '/' and declares ExecutableDir and ExecutablePath. The matching source pulls in unistd.h and uses readlink on /proc/self/exe, then cuts at the last separator, falling back to "./". That makes core depend on Linux. Both the separator and the way to find the running binary differ on Windows. I could sprinkle #ifdefs into core, but the project already has a platform layer (Registry, FileVersion, ServiceUnit). So the executable lookup moves behind platform Process, and the separator moves into a platform PathStyle header. That header also probably supplies the exe suffix used by the program-name constants.

Core keeps the name core::PathSeparator through a using-declaration, so PathJoin and NativePath callers are unaffected. ExecutableDir and ExecutablePath leave core entirely. Every caller has to switch to platform:: and include Process: the service install and ServiceDirectory code, DefaultDir, the logger's exeDir, FormCreate, the benchmark, and the logger test. Tests should pin that ExecutableDir still ends with the separator and that PathJoin still uses the native separator.